There are two directory-part helpers today: a path utility that returns the directory of a path, capped at 67 characters, and a separate copy used for Program Manager items that splits only at backslashes. They should be one shared routine. Callers need a choice between DOS-only separators and DOS-or-host separators, and they need an uncapped result, so the two copies stop drifting apart.

GetDirectory finds the last separator with LastSeparator, falls back to the last ':', and clamps the result to kMaxDirectory. Separately, the PM helper file has its own DirectoryPart. It uses rfind('\\') and then ':', and returns an unclamped std::string. PmItemDirectory relies on that backslash-only behaviour: a command is a script path, and a '/' in it is not a separator. I can't just route PmItemDirectory through GetDirectory. That would start splitting at '/' (assuming LastSeparator treats it as one) and would truncate at 67 characters.

So I'll move DirectoryPart into the path utilities. It returns a string_view with no length limit and takes a separator-set parameter whose default allows host separators. GetDirectory becomes DirectoryPart clamped to kMaxDirectory. PmItemDirectory asks explicitly for DOS-only, and I'll delete the old declaration and definition. Tests should check that a long path is uncapped while GetDirectory still caps it. They should also cover the mixed separators "C:\APP\SUB/RUN.EXE" and "C:TOOLS/RUN.EXE", a pure host path (empty under DOS-only), the drive root, a bare file name, and the empty string.